After a weights calculation finishes, the results view does not come up by itself, so users must open it by hand after every run. It should open once after each run that writes weights. There should be a menu setting to turn this off, and that setting should persist like the others.

Today the weights module reads and stores its menu toggles in the main section of the ini through ReadSettings and WriteMainKey. Calculate reports the run's messages through ReportCalculation and clears quitFlag_, and nothing asks for the results view. I plan a checkable menu item, "Show Results After Each Run", that defaults to True and writes "ShowResultsAfterRun" as soon as it is toggled. This matches how the other settings are handled. Calculate sets a request flag after the messages are reported, so the view never comes between them. The flag is set only when the outcome actually has weights, judged by HasWeights. That way partial-but-written results count too, while failed runs do not.

The window should open once per run. So the request is taken and cleared in one call, TakeResultsRequest, and the caller probably needs wiring to poll it. I'd rather do that than have the module open a window itself. This test checks four things. The item starts checked. After a run the request is true once and then false. Toggling writes "False" to the ini. A later calculation with the setting off yields no request.